The crew summary window and the card summary window each build their own copy of the pay box: rate, overtime after and overtime factor, each with a red refusal reason beside it, wired to the model's pay-field edit. The command buttons are made the same way twice too. The two copies have already drifted, and any fix to one window's pay fields has to be repeated by hand in the other. Both windows should build and fill these pieces from one place. Their existing object names, accessibility text and editing behaviour must stay as they are.

Right now the crew window's constructor builds a QGroupBox named "crewPayBox" with a QFormLayout and three rows. Each row holds a QLineEdit capped at 32 characters and a plain-text QLabel for the reason, with a red chosen from the window background's lightness. A buddy caption serves as the accessible name. textEdited is routed through m_perform into m_form.summaryPayFieldEdited. fill() then copies m_form.summaryWindow.fields back into the edits, but only when the text differs, so the cursor isn't disturbed. It also sets each reason label and accessible description from view.payReasons. The card window does the same thing with the prefix "summary", and there are small differences: it builds its reason label through its own valueLabel helper and carries the comment about the red. Both windows also make push buttons with the same boilerplate of object name, setAutoDefault(false), connect and addWidget.

The root issue is duplication, and it has already drifted. I want a single QGroupBox subclass, PayFieldsBox, that both windows own. It takes the MainForm, the Perform callback and a name prefix. A render(reasons) method replaces the refill loop in fill(). Next to it goes addCommandButton(row, parent, name, caption, act), and the button lambda in the crew constructor simply forwards to it. It should do what the inline code did and never become the default button. I'll also move the QString conversion into a shared shownText. The local shown() overloads stay, but they forward to it, so the rest of each file keeps compiling unchanged.

I considered a free function that returns the box plus the two arrays of widgets. A class is better: render() needs m_form and the widget arrays, and keeping them together lets each window hold a single m_payFields pointer instead of m_fields and m_reasons. The pieces that differ between windows are the name prefix and which layout the box lands in. The crew window adds it right after m_lines. The card window adds it between its totals and m_pay. So the constructor does not add the box to any layout. It only sets its own size policy to Preferred/Maximum, which both windows used to do by hand.

The object names are the edge I care most about. Composing the prefix with "PayBox", "Rate", "OvertimeAfter", "OvertimeFactor" and a "Reason" suffix must reproduce exactly crewPayBox, crewRate, crewRateReason, crewOvertimeAfterReason and so on, and the "summary" equivalents. Anything that looks widgets up by name depends on that. The lambda now captures perform by value rather than reaching for the window's m_perform. That should behave the same, since the window passes its own copy in. The shared reason label will be mouse-selectable, which the crew one wasn't before. The card one may already have been, depending on valueLabel, and that still needs a look. The only-if-different guard in render() has to stay, so typing in one window doesn't make the cursor jump.

Other changes follow from this. The crew window header needs the m_payFields member in place of the two arrays, plus the new include. The card window gets the same treatment. The new source file has to be added to the build, and now-unused includes such as QLineEdit or QPalette in the windows can probably go.

For tests, I'd pin down the object names under both prefixes, and check that typing in a field reaches summaryPayFieldEdited with the right PayField. A model change from the other window should update the text, while an unchanged value should leave the cursor where it is. The reason text should show up both in the label and in the accessible description. The command buttons should keep autoDefault off and still be enabled only when rows are listed and options are present.